The field operations on registers (get, set, read, write, the wide read, width lookup and word offset) take a caller-supplied index into the register's field array, and today nothing stops that index from running past the end of the array. An out-of-range index reads whatever memory follows instead of being turned away. Any index beyond a register's fields should get the same refusal as a field that belongs to another register, from every one of these calls. The wide read, which takes a 32-bit index, must not let a large value wrap around onto a real field.

Right now check_field looks up the register and then takes &r->fields[field_index] without any bound, and compares that record's id with the caller's field_id. asic_reg_field_get_size and asic_get_field_offset do the same thing inline. So an index past the array is read from memory beyond it. If that garbage happens to match field_id, the call goes ahead. The root cause is that reg_desc carries no field count, so there is nothing to check the index against.

There are a few options. I could add a count to reg_desc, or scan for a terminator, but the arrays include fillers and have no sentinel. What I'll do is have the generator emit a per-register table, reg_field_slots, indexed by register id, that holds the field array length with fillers included. A small field_at helper next to lookup returns the record only when the index is in bounds and otherwise returns null. Every path then funnels through it. Callers keep their current error codes: FIELD_INVALID for most of them, and INVALID_PARAM for the word offset, which already uses that code for an id mismatch. The bound has to cover the union across the family, because every variant's array runs that long.

asic_reg_field_read_wide accepts a u32 field_index and casts it to u16 before calling check_field. That means 0x10000 plus a valid index would silently hit a valid field. It needs an explicit refusal above 0xFFFF before the cast. I'll place it after the coords check so the existing error ordering stays the same.

The tests should pin down the boundary exactly. For TstUnion_cLast, I'll assert that reg_field_slots equals its index plus one. At that index every operation succeeds. At index+1 and at 0xFFFF each operation returns its refusal code. The wide read with 0x10000 plus the index must also be refused. On the generator side, a test should check the slots table for a few registers, including slot 0 and REG_ID_END as zero. The generator tests probably also need updating for any new sample registers the table brings in.